Property editors now store a value only when the edit ends, not on every text change. Tests that set the editor text and fire OnChange by hand no longer show what a user gets. The concentrator speed-list editor test should type "9,8,7" and end the edit the way a user does, then check the stored text.

In the ConcentratorSpeedListAndBitPanel test, the TEdit from CreatePropertyEditor(2, ...) gets SetText("9,8,7") and then a manual OnChange. That matches the old store-on-change behaviour. Editors now wait until the edit ends, so this path probably no longer stores anything, or it tests a path no user takes. The other editor tests move to the testsupport::EditorHost helper from editorhost.h. I'll do the same here so every test exercises editors the same way.

The first editor is still used to check the opening text "1,2,3". After that check I delete it, so the object does not keep two open editors. I then create a fresh editor on the EditorHost's host widget and call TypeAndEnd with "9,8,7", asserting that it returns true. GetPropertyText(2) should then read "9,8,7". The remaining checks that use the form host, such as property 0 giving no editor, stay as they are.